The editor's window tests are flaky on a busy or slow machine, and sanitizer builds make it worse. A test clicks a menu button and waits for the "menu" window, and now and then no menu opens even though the next click would work. Clicks and screenshots are sometimes aimed at where the framework believes the window is, while the window manager has not yet placed it, so they miss. When a helper script fails, the test output gives no clue which step failed or when. The tests should pass reliably under load, and a failing script should report its last steps with timestamps.

Today `waitUntilShown` waits until the component has a peer and is showing and on the desktop, then pumps a fixed 600 ms on the assumption that the window manager has placed, mapped and painted the window by then. On a loaded machine that assumption fails. Test code then takes positions from `getScreenBounds()`, which is the framework's own view of where the window is. That view can lag behind the window manager's placing, so an `xdotool` click or a screenshot lands in the wrong spot. I want a wait that looks at what the X server reports, not a fixed sleep. I also want a way to ask the X server where a component really is.

I'll open a separate Display connection for the tests, kept in a static, so questions about windows don't touch the framework's connection. `isFramedAndViewable` reads the map state and checks for the window manager's `_NET_FRAME_EXTENTS` property with four items. A map state alone says nothing about whether the window manager has finished reparenting. `waitUntilShown` then polls for a framed, viewable window whose bounds from the X server have not changed for 250 ms, with a 20 s ceiling. After that it pumps 200 ms for painting. If the framework-side check fails, it still returns false early. `screenBoundsOf` uses `XTranslateCoordinates` from the peer's native window to the root and adds the component's offset inside its peer. If there is no peer or no display, it falls back to `getScreenBounds()`. The tests that build click points and screenshot areas from `getScreenBounds()` have to switch to this function.

Some clicks open nothing: the button shows no menu, and moving the pointer doesn't bring one. Sleeping longer before the click would only slow every test down without fixing that. So `clickForWindowCommand` tries up to three clicks. After each click it waits 3 s for a visible window with that title. A window that exists but isn't visible yet means a menu is still on its way, so the command waits for it instead of clicking again, which could dismiss it. Only when no window of that title exists at all does it click again, and it writes a line to repeated-clicks.log in the artifacts folder each time. That keeps retries visible and stops them from hiding a real regression. On the third failure it exits 1. The menu tests that now chain `clickCommand` and `waitForWindowCommand("menu")` should use it instead.

For diagnosis, `runScript` will run bash with stderr sent to a temporary trace file and `set -x` turned on. PS4 will carry `${EPOCHREALTIME}`, so every command is logged with the time it started. On a timeout or a non-zero exit, the script's last 12 lines go to stdout with the wall-clock time and the status. A timeout now kills the process, records status -1, prints the trace and calls `ADD_FAILURE`. A script that simply fails returns false as it does today, and now also prints its tail. That output needs `<iostream>`.

The timer test in the other file holds each menu or dialog open 800 ms and allows a 100 ms gap, or 500 ms under a sanitizer. That is fragile on a busy machine. It should hold each window for 2.5 s and allow a third of that. A nested modal loop would still leave a gap of at least the whole hold time, so a stalled timer stays clearly apart from an ordinary slow one.

The test runs themselves are the check. Under load, the menu tests should pass without retries piling up in the log. On a failed script, the printed trace should name the command that broke. I'll also confirm by hand that `waitUntilShown` still returns within the 20 s ceiling under a window manager that sets `_NET_FRAME_EXTENTS`, and that the X server's coordinates agree with `getScreenBounds()` once the window has settled.